When a new report is created with nothing setting its page, and is then written to a form file, the file stores the size of the paper the report was made with instead of the default print queue's paper. Opening it elsewhere shows the wrong page size. A newly saved report should record the queue's paper size as its own, just as it would if printed. A page that its caller set keeps its own paper.

The page defers reading the default queue's paper. TakeDefaultPrinterPaper only sets FPaperPending, and the private TakePendingPaper takes the paper later, probably when a page value is first read through the normal getters. Writing a component to a form probably goes through a path that never triggers that take, so the stored Width and Height are still the construction defaults. I don't want to take the paper eagerly in the page itself, because the pending state exists so that a caller who sets the paper first keeps it. Instead I make TakePendingPaper public, with a comment that it takes the paper now, where it is still pending. Then the writing side can call it before storing. It stays const and does nothing if nothing is pending. The exact call site on the writing side still needs a look.

The test belongs in the CUPS child test that already runs against the private queue. I build a TRpReportForm holding a fresh TRpReport and write it with WriteComponentFile. That needs the Filer header, plus FileText from the test support. Then I check that the text contains Width = 397 followed by Height = 559 at the report's indentation. I also extend the comment on the parent test to say that a new report written to a form stores that paper's size.